The table-driven cases in the CardRow tests, for badge letters and for whether the mirror is active, are laid out by hand. The wrapping is uneven: one table breaks rows at arbitrary points, and the other puts one case per line. This does not match what the project's formatter would produce, so running the formatter over the file gives a noisy reformat. The tables should be laid out as the formatter wants, with no change to any test case or expectation.

Today the badge table in the test of the letter after "Cam" packs a variable number of initializers per line, and its last line holds only two entries. The mirror-active table lists its nine structs one per line. Each case is still correct: "Cam A" gives "A", the empty string and whitespace-only names fall back to "A", "éclair" gives "É", and the mirroring, queued, done, failed and nullopt status rows carry their expected active flags. The only problem is layout. The formatter aligns braced initializer lists into columns, so it would rewrite these blocks anyway, and a hand layout invites churn on every edit.

So I reflow both tables into the aligned, column-packed form the formatter gives. The badge cases become two rows of six. The status cases become three rows of three, with padding so the columns line up. I keep every value and the order of the entries exactly as they are, because the loops iterate in order and a reordering would make failures harder to trace. I avoid adding clang-format off markers to keep one case per line. That would diverge from how the rest of the file is formatted. Nothing else depends on this layout, and the loops over cases stay the same, so the tests should pin down exactly the same behaviour as before.